When a filter expression is malformed, the error message quotes the whole expression and gives a character position. The program builds these expressions itself, so the user never typed them. The message should instead name the field by the column title the user sees, on one short line, and leave the expression text out.

Right now the parser's fail() puts m_text.simplified() into the message, cut to 77 characters plus an ellipsis when it is longer than 80, and adds a 1-based position. A type mismatch says "для поля «name» нужно …" using the internal field name. Neither helps a person: the expression is program-made, and the internal name is not what the column header says. To get the title I add an optional TitleResolver to FilterExpr::parse, defaulted like typeOf so existing callers keep compiling, and pass it to Parser. While a comparison is being parsed, the parser keeps the resolved title, or falls back to the raw name when there is no resolver or the title is empty. fail() then says "Ошибка в фильтре по полю «title»: what". Outside a comparison it keeps only the position. mismatch() now passes only the wanted kind, so the field is not named twice.

An unknown field fails before any title is set, so its message still names the raw name and uses the position form. The title must be cleared once the Compare is built, or the next conjunction error would name a stale field. Callers that know the column titles probably still need a look, so they can pass a resolver. Tests should check the title-based wording, the name fallback, that a later error outside a comparison does not carry the field, and that the expression text never appears in any message.